Building a serial-port command payload (MID 134 for the main port, MID 145 for the DGPS port) from user-supplied text takes two steps today. The caller has to parse the text into values and then build the payload from those values. Callers and tests want to go from baud, data bits, stop bits and parity text to payload bytes in a single call, with identical encoding.

Right now `serialPortValues` turns the four strings into a `SerialPortValues`, and `setSerialPortPayload(mid, values)` encodes that struct. Anyone holding raw text, such as the command-payload test that builds "38400", "7", "0", "ODD" for MID 134, has to create a temporary struct first. I'll add an inline overload of `setSerialPortPayload` in the header that takes the mid plus the four string_views and just composes the two existing functions. It does no parsing of its own, so it cannot drift from the struct path. I'm keeping the struct-taking version because callers that already hold parsed values still need it.

Parsing edge cases, such as lowercase "odd" or "MARK" mapping to 0, stay inside `serialPortValues`, so the overload inherits them exactly. The test should switch to the one-call form and keep expecting "86 00 00 96 00 07 00 01 00", which confirms the overload produces the same bytes as the two-step path.